Whenever the stage is set up or rescaled, all five game cursors are built at the stage's scale up front, even though most screens only ever use the standard arrow. The first screen should appear without waiting on cursors it doesn't show.

Today EnsureStage clears cursors_ and then builds a GameCursor for every index from 0 through 4 at placement.Scale, the device pixel ratio and filter_, before calling ShowCursor. ShowCursor picks from that list when cursorIndex_ lies within it. Otherwise it builds a GameCursor from the index alone, with no scale. That is wasted work on every stage rebuild, and the first paint pays for all of it.

I'll make the cursor cache build on demand. cursors_ becomes a QHash<int, QCursor> keyed by index. ShowCursor looks up cursorIndex_, builds the cursor at view_->Placement().Scale with the current ratio and filter if it is missing, stores it, and shows it. Storing by index rather than filling a list now lets an index outside 0 to 4 reach the scaled constructor, unlike the old unscaled fallback. EnsureStage keeps the clear, so a rescale or ratio change drops stale cursors. I'm assuming Placement() already reflects the new scale by that point, which I should confirm. A test should switch between indices, rescale, and check that the cursor is rebuilt at the new scale.